Saving a page's text in append mode and replacing a page's text file each carry their own copy of the same open/write/close logic, differing only in the open mode. Any fix to read-only handling or error reporting has to be made twice. One shared routine is wanted so both stay consistent.

Right now `SavePageText` builds the block with `PageTextBlock`, skips read-only files via `IsReadOnlyFile`, opens with "ab", writes, and reports success only if both the write and `fclose` succeed. `ReplacePageText` in the page-files module repeats that sequence almost line for line with "wb" and `PageText(page)`. The sole difference is the mode, so a single writer taking the text and an append flag covers both callers. Passing a `std::string_view` avoids forcing a copy. The fwrite count check and the close result stay as they are.

I'll declare the writer in the text-file header next to `SavePageText`, documenting append versus replace and that read-only files are untouched. `ReplacePageText` then becomes a one-line call, so its `<cstdio>` and FileAttributes includes can go. I should probably confirm no other code in that module still relies on them. Tests should cover four things. Append adds to existing content and creates a missing file. Replace truncates. A read-only file returns false and keeps its contents. Empty text should still return true.